Startup is slower than it needs to be. The die-face lookup loads and decodes all six dice pictures the first time any face is asked for, yet a start shows only one face. Faces should be decoded only when they are first needed, so startup gets a little faster.

Today dieFace builds a static QList<QPixmap> through a lambda on its first call. The lambda loads every ":/images/dice-%1.png" from 1 to 6 and logs through lcUi for each picture that fails, and each load may pick the @2x file. All of that decoding happens during startup even though only one face is drawn then. Other startup work, such as the first-start settings save, is also being moved onto another thread beside the building of the main window, and this function should follow suit.

I'll switch to a static std::array of six null QPixmaps and load a slot on first request. The bounds check stays the same, comparing pips to 1 and faces.size(), and out-of-range values still return an empty pixmap. One edge case: a face that fails to load stays null. It will be retried and logged again on each request, which seems acceptable for a missing resource. Unlike the static-local lambda, the lazy fill is not thread-safe, so this relies on dieFace being called only from the GUI thread, which QPixmap already requires. A test should check that each valid face loads and that 0 and 7 return null.